Saving a file through the OS services today truncates it and writes in place. If the write fails partway, the old content is lost. Saving should replace the whole file with the new content and leave nothing else in the folder. It should also refuse to save onto a folder. The test helpers need ways to check these outcomes.

On Linux and Windows, saving is moving to writing a temporary sibling next to the target and then putting it in the target's place. The test folder helper can only give a file path, write raw bytes and read raw bytes back. The new test proves the save is clean by listing the folder through the OS services. I also want a plain helper that lists what the test folder itself holds, without going through the code under test, so a stray temporary name can't hide behind a listing bug.

I'll give the temp-folder class a method that iterates the folder with std::filesystem and converts each filename with PathToUtf8. It sorts the names, since listing order isn't fixed, and returns them so a test can compare against an exact expected set. I'll also add a text reader built on ReadBytes so tests can compare content as strings. The listing method needs an include of algorithm for std::sort. Only the folder's own entries are listed, not subfolders.